Several owning list classes, such as the memory item list, type parameter list, SysEx message list, effect lists, CSEG list and OTS track list, each carry their own copy of the same index-of and reorder logic. Keep one shared copy so the behaviour stays consistent and is fixed in one place.

Today XGMEMORY_ITEM_LIST::IndexOf walks items_ and compares each unique_ptr's raw pointer to the argument, returning -1 when nothing matches. Move treats a negative to as "last position". It rejects out-of-range from, to at or past Count(), and from equal to to. Otherwise it takes the element out, erases it, and inserts it at to. The same bodies appear in TYPE_PARAM_LIST and SYSEX_MSG_LIST. The effect unit already has private templates in an anonymous namespace, MoveItem and IndexOfItem. I could copy those, but then there would be one more copy, so I am promoting them into a shared model header instead.

The new templates must keep the exact semantics of the old code, including the to<0 shortcut and the false return on from==to. This file then only needs the include and two one-line forwards. Tests should check IndexOf on a missing pointer, Move with to=-1, boundary indices, and that the order is correct after a move in each direction.